The simulated menu session lets a test choose any visible row by title. That includes separators and rows that are disabled, which a real user can't click. It also has no way to reach a row inside a submenu. Menus now have separators, enabling on open, and submenus. The simulation must refuse rows a user couldn't choose and must be able to choose submenu rows, so tests behave like real use.

Today `SimMenus::choose` scans the open menu's items for the first one that is not hidden and has a matching title. It then closes the menu and runs the action. It ignores `isEnabled` and `isSeparatorItem()`, so a disabled row or a separator would be "chosen" even though a user couldn't pick it. I'll pull the lookup into a static `choosable` helper that skips hidden rows and separators. If the first visible non-separator row with the title is disabled, the helper returns nothing. It does not fall through to a later row with the same title, which matches what a user sees. `choose(title)` then just uses the helper.

For submenus I'll add a two-title overload. The leading row must be choosable and have a `submenu`. Opening a submenu is what enables its rows, so I call `submenu->update()` before looking up the inner row. I hold the submenu in a local `shared_ptr` because the row's action may tear the submenu down. Only the open top menu is closed.

Tests should pin down several cases. A disabled row fails, and so does a separator. A missing submenu fails, as does a leading row with no `submenu`. A row enabled by `validate` inside a submenu runs its action after the menu closes.